When a program folder or procedure file path contains non-ASCII characters, messages that name it (repair reports, read-only notices, check errors, import progress, the "not a folder" error) can show garbled text. Every message should show such paths readably and in the same form.

Right now each message turns paths into text its own way. The repair report line and the read-only notice use `ProcedureFileName(...).generic_string()`. The "not a folder" error uses `folder.string()`. The import progress uses `filename().string()`. The skipped-file line uses `lexically_relative(programFolder).generic_string()`. On Windows these narrow conversions probably go through the ANSI code page, so accented or non-Latin folder names get mangled, and they may even throw. Patching one call site would still leave the others inconsistent.

So I'll route every path-to-message conversion through a single `PathText` helper, with an overload that takes the program folder for the relative form. This file's two report branches, ReadOnly and Failed, both switch to it, and so do the other call sites. `main` also needs console output and command-line arguments handled the same way, hence `ConsoleText` and `CommandLineArguments`. It's unclear whether the separators stay forward slashes everywhere; I need to check that `PathText` keeps the generic form the old generic_string calls produced. Tests should pin a non-ASCII airport or folder name that comes through intact in the read-only and could-not-be-modified lines.